Trace pictures always follow the read's own orientation: a complemented read is drawn reversed and complemented. The report now draws each site as its heading reads, which may be a reference read's orientation rather than the contig's. The caller needs to choose whether a picture is reversed, independently of the read's flag.

Today TraceView reads `read.complemented` in four places. It uses it in Column to lay bases right to left, in MakeKnots for the sign of the x step, and in Draw to swap channels (3 - drawn) and walk bases left to right. ContigLetter also complements letters by that flag. So orientation is fixed to the contig's. A site whose heading follows a reference read that runs the other way cannot be drawn to match. I'll add a `reversed` constructor argument, stored as `reverse`, and use it in those places instead of the read's flag. I'll rename the letter helper to DrawnLetter, since it now complements by the picture rather than the contig. An overload or default argument would let callers forget the choice, so the argument is required.

That means every constructor call changes. In the test helpers and the range-refusal test, passing `read.complemented` keeps the existing expectations exactly. The fuzzer passes its own `complemented`. The report's callers still need a look so that each passes the orientation of its site's heading.